The daily back up and the "compact" action trust the database too much. A damaged database, or one that belongs to another program, is still compacted, and its copy overwrites the only back up with no warning. A compacted copy that came out broken is written back over the books. When structure is wrong, the message does not say what is wrong. A back up from an older Partidex version cannot be restored. I want a bad database never to replace a good back up, the previous back up kept as a second copy, and clear reasons in every refusal.

Right now `Compacto` checks only that the file exists and that no other instance has it open. It then has the engine compact it into the scratch file and writes that scratch file back over the database with `CopioConBackUp`. Nothing checks the scratch file before it replaces the books. `HagoBackUp` first runs `VerificoEstructura`, and on any non-zero result it shows "No se puede compactar / hacer back up" with no reason. It then calls `Compacto`, which checks again that the file exists. Last, it copies the scratch file straight onto `backupPath` with `CopioArchivo`. That copy is the weak point. A database that is corrupt but still has the right count of indexes and relations gets compacted, and its copy overwrites yesterday's good back up. No earlier copy survives, and nobody checks what was written. `RecuperoBackUp` takes only `EstadoBase::Partidex`, so a back up made by an older version cannot be restored, even though the next start would upgrade it.

So every compaction and back up needs to start from a full `ExaminoBase(…, Examen::Completo)`. A database counts as sound when it is Partidex or Anterior, and the refusal passes on the diagnosis's `explicacion`. I'll split the work in two. The public `Compacto` keeps the existence test and the examination, then calls an inner compaction for a database already examined. `HagoBackUp` can then call the inner one directly and not run the examination twice. Inside that inner step, the scratch file gets a full `VerificoIntegridad` check after `CompactoEn` and before anything touches the base. If the check fails, the scratch file is deleted and the message says the base was not modified.

To put the back up in place, I won't overwrite the target. I'll copy under a scratch name beside the back up, with a random suffix so two runs cannot collide. I'll fsync it, then run the quick integrity check. The full check isn't needed here, because this is a byte copy of a file that already passed the full one. Only then does the old back up get renamed to `.1` and the new file take its name. Every failure removes the temporary file, and the back up that already exists stays as it was. One gap remains: if the first rename succeeds and the second fails, the back up name is empty while `.1` still holds the data. The error message only says the back up could not be replaced.

`HagoBackUp` gets an `estructura` argument. Start-up has probably already run `VerificoEstructura`, and a negative value means "work it out here". The message for a wrong structure now names the file and says the earlier back up is kept. The examination runs under `Ocupado`, because a full check can take a while. A new `RespaldoPrevio` makes a back up before an older version's database is upgraded. It passes 0 for structure, since an old structure is not this program's and the examination alone vouches for it. The "go to the database screen" question moves out into `OfrezcoPantalla`, so start-up can ask it on its own. `LeoRutas` hands off to `LeoRutasMantenimiento` in the configuration code, so the back up paths are known before maintenance runs. That lets start-up advice name the back up and its `.1` copy.

Other code has to follow. The header declarations need the new `HagoBackUp` and `MantenimientoInicial` signatures and the two new functions. The start-up callbacks change to `std::function<void(int)>` and gain the previous back up and screen offer. I also need includes for `QUuid`, `std::rename`, and `fsync`. Any other caller of `HagoBackUp` or `MantenimientoInicial` still needs a look.

Tests should pin down these cases. A corrupt or foreign database leaves both the base and the existing back up byte-for-byte unchanged, and the message carries the reason. A scratch file that fails its integrity check leaves the base untouched. Two back ups in a row keep the first as `.1`. No `.nuevo-` file is left behind on any path. A back up from an older version is accepted by "Recuperar de Back Up".